On some platforms the standard Delete key sequence also includes Ctrl+D, which is already the Duplicate shortcut. Because the two commands claim the same key, Ctrl+D ends up doing nothing. Ctrl+D should reliably duplicate, and Delete should keep its other keys.

The Edit menu builds most commands' shortcuts with `keys`, which combines a platform standard key with an explicit fallback. Duplicate is bound to Ctrl+D directly. Delete uses QKeySequence::Delete plus Qt::Key_Delete. On platforms whose standard Delete binding includes Ctrl+D, the same sequence ends up on two actions. Qt treats that as an ambiguous shortcut and fires neither, so both commands go dead on that key.

The smallest fix is to take Ctrl+D out of Delete's list before passing it to `addCommand`. Duplicate keeps its only shortcut, and Delete loses nothing it needs, since the plain Delete key and any other platform sequences stay. I prefer this to moving Duplicate to another key, because Ctrl+D for duplicate is what users expect. removeAll does nothing where Ctrl+D isn't present. A test should check that the Delete action's shortcuts never contain Ctrl+D, and that Duplicate still owns it.